Several source files in the mood-related UI code and its tests no longer match the project's formatting style: many lines run past the column width the formatter now enforces. Because of this, running the formatter over these files rewrites lines nobody meant to touch, and the next real change to them arrives buried in layout noise. The files should be brought into line with the current formatter output so they are clean to format. There must be no change in behaviour: the same strings, menu item names, stylesheet text, dialog prompts and test cases, only laid out differently.

In this panel file, several statements run past the column width the formatter now uses. These are the `kRenameItems` and `kDeleteItems` tables of popup menu item names, the `GaugeMood->setStyleSheet` call, and the ternary in `Recall` that sets `lblHint_of_mood`. The delete confirmation in `DeleteMood` that compares `MsgDlg` against `ui::kIdYes` is also too long. The sibling edit-mood and save-mood forms and the zone music test suite have the same problem. The limit was probably narrowed after this code was written. Whatever the reason, formatting these files today yields a large diff that has nothing to do with behaviour.

The fix is to run the formatter over the affected files and take what it produces, not to wrap lines by hand. Hand-wrapping would likely disagree with the tool on details, and the next format run would undo it. The results look uneven, but I will leave them as the formatter writes them. `kRenameItems` ends up with one name per line aligned after the opening brace. `kDeleteItems` stays bin-packed with four entries per row. The long `MusicCase` initialisers in the test become one field per line, while the short "OffAndOff" case stays on one line because it still fits.

The main point to check is that only whitespace changes. In the stylesheet, the two adjacent string literals stay adjacent, so the compiler joins them into the same string, including the leading space before `QProgressBar::chunk`. The menu item name tables keep their order and their count of `kMoodsPerPage` entries, and the names in them look odd, but that does not matter here; a shifted entry would silently attach the wrong menu item to a tile, so I will compare the sequences. The `Recall` ternary still chooses between the same two `Context().Text` keys. In `DeleteMood`, the `!= ui::kIdYes` test just moves to a continuation line, and the early return stays where it is. The prompt text is untouched, and it must remain identical to the one in `TfrmEditMood::DeleteCurrentMood`.

The same treatment applies to the other files that change alongside this one. In the edit-mood form, that covers the label constructions and the `ReadMoods` ternary. In the save-mood form, it covers the music note label, the `System_Of_Room` query and the curtain row push. It also covers the parameterised music test cases. I will run the formatter over all of them together so the tree is consistent, and I will check that nothing outside formatting sneaks into the same change.

No new unit test makes sense for a layout-only change. The existing tests, including the `ZoneMoodMusic` cases, must compile and pass unchanged. Their expected command sequences and readback values must match field for field after the reflow. What really pins the result is a formatter dry run over these files that reports no differences, which shows the files now match the configured style.